The game screen has a few visual and interaction problems. The opponent's name above its tower uses the wrong font and look; it should be in the 14-point font, in black, at normal scale. The wind particles over the screen don't scale with the art set, so they look wrong on HD assets. The enemy's ground has a bluish tint that no longer belongs. Worst of all, when the selection bar refreshes while a card button is held down, the click can be lost, so letting go no longer picks the card. The whole set should behave consistently.

At the moment buildScreen creates enemyTowerLabel with cell.fnt and sets its scale to 1/kEnemyScaleFactor, so it keeps our scale inside the scaled enemy layer. The wanted label uses font-14.fnt, is coloured ccc3(0,0,0), and is left at scale 1, so it shrinks along with the enemy layer. I keep the null checks separate: colour whenever the label exists, parent only when enemylayer exists too. updateEnemyTowerLabel still places it. The wind particle system from wind1.plist is added to rootLayer without any scaling, so I set its scale to mv::hdScale() so it matches the art set. The forEachNodeDeep pass that tints every sprite in enemyground to (206,212,228) goes away, and the enemy ground keeps its plain colours.

The barShown_ string is not the real fix for the lost clicks. The key is built from the turnseq pointer, the title, the tutorial and end-phase flags, the lock on the shield, and the lists. That key is fragile, and it doesn't protect a button that is in the middle of a press. The replacement check in showPhaseBar skips the rebuild only while some CCMenu inside the bar is tracking a touch. Once that is in place, barShown_ has no remaining purpose. It has to come out of the header, out of screenEntered, and out of the clear() near the end of buildScreen here, and refreshGui then just calls showPhaseBar as usual. One edge case: after a held refresh the bar can be out of date until the next refresh. Letting go makes a choice, and the choice rebuilds the bar, so that is acceptable.

Tests should pin several things down. For the label, check the fnt file, that the colour channels sum to zero, that the scale is 1, and that it follows the tower's top block. For the wind, find the particle system among rootLayer's children and check its scale equals mv::hdScale(). For the bar, press an Archmage button, call refreshGui, check the container is the same one, then release and check the player moves to PlacementChoose.